The helper that wraps every user-facing string (console name, about text, register book captions, closing note, stamp lines, error messages) is called just `Ui`. That name says little about what it does, and it is easy to confuse with or collide against other things named `Ui`, such as the namespace Qt Designer forms generate. I want a clearer, more descriptive name used consistently across the project, with no change to any text the user sees.

Today every piece of Serbian interface text goes through `Ui(...)`. That covers `orUnknown` returning "nepoznata", `ConsoleName`, the lines built in `AboutText`, the captions and subtitles of the register book report, the closing note rows, the stamp lines, and the messages passed to `KException`. The calls take different argument kinds: `u"..."` literals, a `QStringLiteral` built with `KCONSOLE_PRODUCT`, and plain `QString` values from `GetMailTypeCaption` or `GetDirectionCaption`. So whatever overloads the helper has, all of them need the new name together.

A bare `Ui` is a poor identifier for a free function. It reads like a namespace or type, and Qt's uic generates `namespace Ui` for Designer forms, so probably any file that includes a generated form header would hit ambiguity or confusing lookups. I considered keeping `Ui` as an alias next to a new name. I would rather do a single clean rename. Two spellings for the same thing would linger, and new code would keep using the short one. So I rename the declaration and definition to `UiText` and update every call site in one pass. That includes this file, the report, closing note and stamp code, and anything else that calls it. I still need to grep the project for remaining `Ui(` uses.

The change must be purely mechanical. The `.arg(...)` chains, `lines.join(u'\n')`, and the exception texts stay as they are. The main check is that the build succeeds with no leftover references. A useful test pins down exact output strings, for example the about text with no modules ("Nijedan modul nije učitan.") and with a module lacking version info. That shows the user-visible text is unchanged.